A plan that is given no path, neither in its settings nor in HSVSCALE_SIMD, runs on whatever path is judged best for the processor. It never checks whether another of the ways it has is actually faster on the rows it adjusts. When someone reports that it is slow, there is also no way to learn which way a plan ran or why.

Unnamed plans should time their ways on their own rows and keep the fastest, with results unchanged. A named path must still run exactly as named. Library callers and command-line users both need a one-line description of how each plan ran, suitable for pasting into a bug report.

Today `path_of` takes the settings' path name, falls back to the HSVSCALE_SIMD environment variable, and when both are empty settles on `adjust_path_best()`. `check_settings` stores only the resulting `adjust_path` in `checked_settings`, and `make_rows` hands that path straight to `adjust_plan_make`. Afterwards nothing remembers whether the path was named or merely defaulted. `hsvscale_plan_path` can only return the path's name, so it cannot explain a choice, and the library has no way to explain one either.

I want unnamed plans to measure, so the plan needs that one missing fact. I add a `forced` flag to `checked_settings`, and `path_of` gets an optional out parameter for it, defaulting to null, so other callers keep working unchanged. The flag is set after the environment fallback: it is true when the name that was finally used is non-empty. That means a path from the settings and a path from HSVSCALE_SIMD both count as forced, which matches the documented promise that a named path runs as named. In `make_rows` I then choose between the existing `adjust_plan_make` overload that takes a path and one that takes an `adjust_clock`. The plan layer should own the decision about when it has seen enough rows to time its ways, rather than this wrapper trying to benchmark up front on synthetic data that might not resemble real images.

The clock is a plain function with a context pointer, because `adjust_clock` has that shape. It reads CLOCK_MONOTONIC through `clock_gettime` and returns 0 if the call fails. On WASI, or wherever CLOCK_MONOTONIC is missing, I pass a clock with a null function instead. I expect the plan layer to treat that as "keep the first way", but that is worth confirming in `adjust_plan_make` before relying on it. Because the clock is constexpr and stateless, nothing needs to be freed.

For the description I follow snprintf's contract. `hsvscale_plan_describe` returns the full line length whatever `room` is, writes at most `room` bytes including the terminator, and accepts a null `text` only with `room` 0; I force `room` to 0 when `text` is null. A null plan writes an empty string if there is room and returns 0. There is one awkward case: a plan normalizing over each image has null `rows` until its first image arrives. For that I copy a fixed "no image adjusted yet" message, truncated to `room - 1`. Every other plan delegates to `adjust_plan_describe`.

Several other pieces have to move with this. The public header needs the declaration, marked as new in 2.1, and `hsvscale_plan_path`'s comment now has to say it gives the path a plan was given or starts on, not necessarily the one it ends up using. The command-line tool gets an `explain_plans` pass after the stream is adjusted. When HSVSCALE_EXPLAIN is set and non-empty, it prints one `pm_message` line per kept plan, including the maxval.

Tests should pin the contract down. A plan forced to "portable" must describe itself starting with "portable" and mentioning "forced", and its length must equal `strlen` of the line. A null buffer with room 0 must return the same length, and a 5-byte buffer must hold "port". A null plan must give 0 and an empty string. On the command line, turning on the explain variable must leave the output bytes identical, print a line for each maxval in a mixed stream, and mark an HSVSCALE_SIMD path as forced. Setting the variable to an empty value must print nothing.